The fake registry and the other test fakes and fuzz sources have lines that break the project's formatting rules. Some are over the column limit and some have continuation lines that are misaligned by one column. The sources should be brought into line with the formatter's output so that format checks pass and later changes show only real edits.

In the fake registry source, FakeRegistryKey::QueryInfo puts the whole fault check, `registry_.faults_.Next(Call::kRegQueryInfo).error`, on one line inside the `if` initializer. That line runs past the column limit. The second line of FakeRegistry::ViewPath's parameter list sits one column left of the first parameter. Both look like the formatter's style was not applied when the code was written. The fix is to break the initializer after the `=` with a four-space continuation indent and to align `uint32_t access` under `const std::string& path`. Logic, names and signatures stay the same.

The same drift probably shows up in the sibling fakes: the file system fake, the fault plan's Fail and Shorten, the FakeRegistry header's SetValue declaration, the FileSystem interface's Open, the failure report declaration, and the fuzzer's tables and switch. I would run the formatter over all of them together rather than hand-edit one file. Since nothing behaves differently, no new test is needed. A clean format check plus the existing tests and fuzz build should confirm it.